A video's soundtrack stops abruptly when the video ends partway through a sound, which produces an audible cut or click at the end. The exported soundtrack should instead fade out smoothly over its final stretch, so clips end cleanly wherever they stop.

Today soundtrackMix mixes the cues heard from second `from` for `duration` seconds. Sounds add at full level and a limiter keeps the sum below full scale. Nothing shapes the end, so when the window closes mid-sound the audio just stops, and that hard edge is what people hear as a cut. I'd rather fade the whole mix than each cue separately. Only the video's end is arbitrary, and fading after summing and limiting means no cue can push the tail back up. I'll set a one-second fade length next to kMixSampleRate and note it in the doc comment.

Edge cases: a duration shorter than the fade. I think the fade should then start at the window's start, not at a negative time. Also sounds that end before the tail, where the fade changes nothing. The mixing code itself needs the gain filter, probably a fade-out applied after the limiter. A test should pin down that the fade begins at duration minus the fade length and that the audio before that point is untouched.